When a save is killed partway through writing a scheme file in place, the file may be left half-written, and its previous contents sit in a backup file next to it. Opening the file today loads the possibly truncated version without any warning. The next save then deletes the backup, so the good copy is lost. When a leftover backup is found on open, the author should be told that the last save was interrupted and should choose between the backup, the file as it is, or cancelling. Opening the backup must leave the document modified so that saving writes it back over the file.

Right now openFile calls SchemeDocument::read(path) and passes the result straight to adopt(), or shows an error if it failed. It never looks for a backup left behind by an interrupted in-place save. The safe-file layer can probably list such leftovers for a path through leftBackups, which returns native-encoded strings. I need to convert with QFile::encodeName and decodeName on the way in and out. If there are any, I take the first one, show its file name and its modification time in the short locale format, and ask through prompter_.choose. The choices are "打开备份", "打开文件" and "取消". Cancel returns nullptr before any window gets touched. "Open file" keeps the current read. "Open backup" reads the backup path instead. The existing failure check then covers either read, so a damaged backup reports the same way as a damaged file.

I can't pass a restored read to plain adopt(). That would mark the document unmodified and record the backup's identity as the on-disk file, which is wrong. So I'm adding SchemeDocument::adoptRestored. It gives the scheme the real path's absolute name and takes FileIdentity from the actual file, so the later save isn't treated as overwriting someone else's change. It passes false so the document comes up modified. The title then shows "[Modify]", and saving writes the restored content back to the file, which removes the backup.

The test should put a partial scheme in site.menu and a sample in a hidden ".site.menu.backup-" sibling. It should then open three times, answering 2, 1 and 0. It needs to check the prompt kind, the choices, and the start of the text. Cancel leaves the window untitled. "Open file" shows the partial outline and is unmodified. "Open backup" shows the full outline and is modified. After saving, the file matches the scheme, the backup is gone, and the document is clean.